The triangle area computation (area of ABC from two sides and the included angle) can only be used inside the number-step evaluation file, because it sits in an anonymous namespace. Other parts of the construction code, and tests, need to compute a triangle's area the same way. Make it reachable from outside that file without changing its results or its handling of undefined points.

Today triangleArea lives inside the anonymous namespace next to angleOfLines and signedArea. It returns an undefined number when any of the three points is undefined. Otherwise it multiplies distance(a,b) by distance(b,c) and by the sine of unsignedAngle at b, and halves the result. Because of the internal linkage, nothing outside this translation unit can call it. The fix is to move the definition below the closing of the namespace, next to evaluateNumberStep, and to declare it in the header next to unsignedAngle with a short comment. I could have moved signedArea instead, or written a shared cross-product helper, but callers want exactly this area: the one built from sides and angle, with unsignedAngle's rule of 0 near 0° or 180° and its defined 0 for very short sides. The same pattern has just been applied to angleBisector in the line code.

Once the function is public, I write the definedness test as isDefined(x.check) on each point, the same form angleBisector uses. This should match what the local defined() helper gives, but I still need to confirm they agree. The arithmetic stays the same. distance and arcCos are now inline in the shared header, so the call into them keeps working. A test should pin three things: an undefined input gives check 0, a right triangle gives half the product of its legs, and collinear or coincident points give a defined 0.